The stamp of the last search is kept in the items list window's state, yet it belongs to the search. The search is being moved into its own area, and it should own its stamp. The list window would then no longer carry search state, and the search could be used without the list window.

Today ListWindowState holds LastSearchStamp next to the list kind, the navigation history and the link start. Its comment describes it as belonging to the search, with a pointer to SearchRunner.h. The global LastSearchStamp reference is bound to ListWindow().LastSearchStamp. ResetListWindowState clears that member directly. So the search code reaches into list window state for something only it really owns. Now that SearchRunner moves under search/, that dependency runs the wrong way.

I am taking the member out of ListWindowState and rewriting the struct comment to say the stamp lives with the search. The SearchRunner source now defines the stamp behind the same LastSearchStamp name, so callers that use the name probably need no change beyond their include paths. ResetListWindowState still has to clear it, so that file includes search/SearchRunner.h and assigns LastSearchStamp = QDateTime() through the name. A test should check that resetting the list window state still empties the last search stamp. It should also check that a search still records and reads back its stamp.